When StringGrid loads a cell's text into its editor, the loadingEditor_ flag is set and cleared by hand. If SetWindowTextA exits early, for example through an exception, the flag stays true and later editor edits are wrongly treated as loading. The flag should reset however the load ends, matching how other windows handle such temporary flags.

LoadEditor sets loadingEditor_ to true, calls SetWindowTextA with the current cell's text, sets the flag back to false, and then selects all the text with EM_SETSEL. The reset only happens on the normal path. If anything between the set and the reset unwinds, the flag stays true, and whatever checks it probably keeps ignoring real edits. OwnedWindow::ReportFailure and GroupBar::Relayout have the same set/clear pairs, and GroupBar works around the problem with a unique_ptr and a custom deleter. I'll use one shared RAII helper, ScopedValue in win32/scoped_value.h, in all three places instead of repeating that trick.

The ScopedValue has to sit in its own inner block so the flag is back to false before EM_SETSEL runs. That keeps the current ordering, where only the SetWindowTextA call counts as loading. A test should check that loadingEditor_ is true during the text set, false afterwards, and still false when the set throws.